Writing a run's events to the outbox one by one takes and releases the appender's lock for every event, which gets costly when a run emits an event per channel. There should be a way to append a whole run's events in order under a single hold of the lock. The result must stay the same as today: one compact JSON line per event, rotation past 5 MiB, and 0600 permissions.

Today `append_outbox_event` hands a single event to `append_jsonl` on `outbox_path()`, so each call locks, possibly rotates, writes one line and unlocks. A caller with one event per channel pays that cost once for every event. I'll add a span-taking companion that forwards to `append_jsonl_lines`, declared beside the single form with a comment that the events keep their order and share one hold of the lock. I'm not making callers loop over the single form, because the locking is exactly the overhead I want to avoid. The header will need `<span>`. I'll also check that `append_jsonl_lines` applies the same rotation and mode rules as the single-line path.

In the outbox append test, I'll append a two-event run after the two single appends and compare the whole file. The expected contents are the two single lines followed by `run[0]` and `run[1]`, each compact and each ending in a newline, in that order. Checking the whole file pins down both the ordering and the line format. The mode check stays where it is, right after the single appends.